Callers of the file dialog describe the file-type list as one string of description and pattern glued together with embedded NUL bytes. That is easy to get wrong: tests have to spell out the string's length so the NUL survives. Anyone inspecting an intercepted dialog request also has to compare raw bytes. I want the file type passed as a plain description and pattern pair that can be compared directly. I also want the dialog's test hook installed the same way as the other replaceable platform hooks. Finally, the leftover Windows path-splitting branch should go.

Today `ShowFileDialog` takes `filter` as a `std::string` laid out as "description", NUL, "pattern", optionally repeated. `QtNameFilters` walks it with `find('\0')`, pairs up the pieces, and turns each pair into a Qt filter such as "BMP Files (*.[bB][mM][pP])", with the patterns run through `CaseBlindPattern`. Every caller builds these strings by hand. The editor's form concatenates `std::string("PVM Files") + '\0' + "*.pvm"`. The test uses the length-taking constructor with 15 so the NUL isn't cut off. A request captured by the hook carries the same opaque string, so a test can't compare it meaningfully without knowing the encoding.

I'll introduce a `FileFilter` struct with `description` and `patterns` fields and a defaulted `operator==`, and carry it in `FileDialogRequest` and the `ShowFileDialog` signature. The multi-pair support goes away. Every caller I know of passes exactly one type, and a struct with one description and one pattern string (patterns still separated by ';') covers that cleanly. A vector of filters would be more general, but nothing asks for it. The dialog then calls `setNameFilter` with the single built filter, and only when `patterns` is non-empty. A default-constructed filter leaves the dialog unfiltered, much as an empty string did before. Splitting on ';' keeps `Qt::SkipEmptyParts` and trims each pattern, so "*.bmp; *.dib" and trailing separators behave as they did.

The hook storage is the second cleanup. The function-local static `InstalledHook()` plus `std::exchange` is repeated in the messages module and in the form's help opener. I'll use a shared seam template instead: `platform::InstalledSeam<FileDialogHook>()` to read the hook and `platform::ReplaceSeam(std::move(hook))` to swap it and return the previous one. `SetFileDialogHook` keeps its contract of returning the old hook, so tests that restore it still work. The messages side moves over the same way, and I'll pull its default-answer switch out as `SafeAnswer` so a hook can reuse it.

`GetFileNamePart` has an `_WIN32` branch that also cuts at backslash and colon. The program probably only builds for POSIX systems; the test helpers rely on `mkdtemp`, for one. So I'll keep only the '/' split. That branch should get a look before it goes, in case a Windows build is still expected somewhere.

Callers need updating: the form's `kPvmFilter` and `kBmpFilter` become `FileFilter` values, and the import/export test's `kBmpFilter` loses its length-counted constructor. Tests should confirm that an intercepted request's filter equals `{"BMP Files", "*.bmp"}` through `operator==`. They should also check that `SetFileDialogHook` returns the hook it replaced, so nesting and restoring still works. The case-blind matching is part of the documented behaviour, so a real-dialog test would need to confirm that OBJ_TEX.PVM is still offered under "*.pvm".